When another process changes one of a key's stored objects, for example by setting a new label on a private key through the PKCS#11 API, this process keeps the attributes it read earlier. A later search matches against the old values, and C_GetAttributeValue returns them. The object is still the same, so a kept handle should go on working, and the object should show the key's current attributes under that handle. A handle should only end when its entry now holds a different object. The internal stamp attribute used to recognise stored objects must never appear as an attribute of an object.

Today OBJECT_TokenObjectsToList handles each list item in one block. It decodes the record with DecodeRecord into a fresh attribute list. If the item comes from the private object file and the record gives no CKA_PRIVATE, it adds CKA_PRIVATE as true. It then looks for the library object with the same slot and tokenIndex and creates one if there is none. If an object already exists and the record has no CKA_MODULUS, it copies the modulus the object already held. Finally it swaps the list into the object and adds the class defaults, plus the X.509 fields for certificates. This runs only when a reload builds the list. The search path in CollectMatches only removes objects whose entry generation has changed. An object that stays the same but gets new attributes from another process is never refreshed.

I want the search path to take the new stored form of such an object under its existing handle. That means the reload's per-record work has to be callable from outside the list walk. I am moving it into P11::X_TakeRecord(object, record, len, privateFile), which the reload and the new follow-up in CollectMatches will both call. The other choice is to drop the object and let a later load make a new one. I reject that because it ends the application's handle for an object that has not changed identity, and keeping the handle is the whole point. The private-file flag becomes a plain bool because the new caller has no list head to read it from. It will ask the token for CKA_PRIVATE instead.

To know when a refresh is due, each object will record the entry revision its attributes were taken at, in a new revision field. The reload sets it from P11::EntryRevision after the record is taken. FollowStoredObjects compares the entry's revision against it. This is why the assignment goes next to the generation assignment here.

Factoring the work out changes the order. Before, the record was decoded before any object existed, so a bad record made nothing. Now the object has to exist before X_TakeRecord runs. If that call fails on an object created just for this record, I remove it from m_ObjectList so a broken record still leaves no empty object behind. An existing object keeps its old attributes on failure, because the attribute swap happens only after decoding and the carry-over have succeeded. The class-default step runs after the swap, as it did before, so a failure there still leaves the record's own attributes in place.

Two smaller fixes belong inside the shared routine. CKA_KAVRO_STAMP only identifies the stored object, so I remove it from the decoded list before the object takes it. Otherwise a refresh would expose it. The carry-over of a public value the record leaves out now covers CKA_EC_POINT as well as CKA_MODULUS, so EC keys keep their point across a refresh the same way RSA keys keep their modulus. The carry-over reads from the object's current attributes. A newly created object has none, so it gains nothing, which matches the old rule of carrying values only onto an existing object. I also need to declare the function in the header, with a note that callers hold the library lock.

A test should have a second process log in and set CKA_LABEL on an enrolled private key. This process's kept handle should then still sign, with OpenSSL verifying the signature. A new search should return the same handle and match the new label. A stamp-less private-key record from an older store should be checked separately: after the rename, the old handle should answer CKR_KEY_HANDLE_INVALID. A new handle from a fresh search should sign and survive the next rename.